When reading a rules entry, there is no quick way to follow a name to the block that defines it, or to see every place a name is used. You have to hunt through entries by hand and then find your way back. Users want Go to Definition, Find References, and Back/Forward navigation, reachable from a Go menu and the usual keys (F12, Shift+F12, Alt+Left, Alt+Right). Clicking a reference in the list should also jump to its definition.

Today the child frame shows entries and their preview, and the document already carries a links object that can be a rules references index. Nothing in the frame uses that index to move around. The cleanest home for navigation is the frame, since it owns the list and the tree and already knows how to select an entry row. So I'm adding public GoToDefinition, GoBack, GoForward and FindReferences. Behind them sit private helpers: ReferencesIndex, CurrentPlace, GoTo, a single OnReferenceCmd for both command dispatch and the enabled state, and a CPlaceHistory member. The place types come from reference_places.h, and CRulesIndex is only forward-declared.

Edge cases matter. The index is built in the background, so before the first build I return null and say so in the status bar rather than failing silently. A name with no definition also gets a status message. A place whose entry is no longer shown fails in GoTo. I record the current place in history only after the jump succeeds, and only when it is non-empty and differs from the target, so failed or no-op jumps don't pollute Back.

The menu, the accelerators and the view's referenceClicked signal need wiring. FindReferences goes through the main frame's Find in Rules pane. Tests should pin down the history behaviour and the null-index status message.